Exporting a document is slower than it should be. The writers build each document from a very large number of tiny pieces: numbers, decimals, timestamps, separators and cell text. Each piece goes through its own string append, and every append pays for a call and a capacity check. I want the number, decimal and time formatting, and the writers that use it, to produce text with much less of this per-piece overhead. The output must stay byte-for-byte the same, including the odd cases: out-of-range time fields, negative milliseconds, and decimals with very large scales.

Today every formatter here appends to a `std::string`. `AppendWhole` converts into a 24-byte local and appends it. `AppendDecimal` converts the magnitude into a digit buffer, then appends a sign, `"0."`, padding zeros, the integer part, a dot and the fraction, each as a separate append. `AppendDeviceTime` fills a 19-byte buffer through `Digits`, which divides by ten once per digit, and falls back to `snprintf` into a 96-byte buffer when a field is out of range. `AppendUtc` then appends the time and makes one more append for the milliseconds. On the CSV side, every cell goes through `out_ +=` for its comma, its quotes and its text.

The cost comes from the sheer number of appends per document, not from any single one. The remedy I want is to write through a raw pointer into memory that was reserved once. So I am splitting each formatter into a `Put*` form that writes at a `char*` and returns the new end. Each comes with a known worst-case room: `kWholeRoom` of 20 fits the most negative int64, `kTimeRoom` covers any field values, and `DecimalRoom` is 24 plus the scale when the scale is positive. The old `Append*` functions become thin wrappers over the `Put*` forms, so current callers keep working.

On top of these sits `TextSink`. It resizes the string up front to at least its capacity or the expected size, hands out `Space(n)`, grows by doubling when it runs short, and trims back to the written length in `Close()` or the destructor. I considered simply calling `reserve` and keeping the appends, but that keeps the per-call check that is the actual cost. Writing into `data()` after a `resize` avoids it. I am also replacing `Digits` with a two-digit pair table, which saves divisions in timestamps.

The edge cases need care. A negative decimal writes its sign before the digits, and the magnitude is still computed unsigned so the minimum value does not overflow. Trailing zeros are still stripped from the fraction before printing. When the digit count is less than or equal to the scale, I write `"0."`, then the padding zeros, then the digits. A large scale can push `DecimalRoom` past a 64-byte stack buffer, so `AppendDecimal` falls back to a heap string. In the out-of-range time path, `snprintf` writes straight into the caller's space bounded by `kTimeRoom`, and the worst case is 6 × 11 + 5 characters. The new `PutDate` keeps the 15-character cut for out-of-range dates. Negative milliseconds still borrow a second before the time is built. The fast time path is only valid when `FitsDigits` holds, which also guarantees that `year / 100` stays within the pair table.

Beyond the header, the CSV `Table` moves onto the sink. Its cells write through a `PlainCell(room)` that reserves space for the comma, and quoted cells reserve twice the text length plus two. Joined lists fall back to a built string when any item needs quotes. Other writers that format through these helpers probably want the same treatment and still need a look.

Tests should pin the output to exactly what the old functions produced. For decimals: negative values, the int64 minimum, stripped trailing zeros, values with fewer digits than the scale, and a scale big enough to take the heap path. For times: fields both in and out of range, and negative or near-zero UTC milliseconds. `PutDate` should truncate at 15 characters. The sink needs a case where a document outgrows its first allocation, plus checks that `Close` is idempotent and that the string ends at the written length.